The sources are not all laid out the same way. Some namespace and class braces open on the same line and some on the next, access specifiers sit at different indents, and long lines and tables wrap unevenly. This is noise in reviews. The whole codebase should follow one consistent formatting style so that future changes show only real edits.

In this file two places differ from the style used across the project. The anonymous namespace opens its brace on the same line. The itemID guard in DrawBlockItem wraps in a different place than a formatter with the project's column limit would choose: "blocks &&" sits at the start of the second line instead of filling the first. Other files have the same kinds of drift, such as class braces, access specifiers with no indent, one-line function bodies and badly aligned initializer tables. So this is a formatter pass over every file, not a hand edit of one.

Nothing here should change behaviour. The DrawBlockItem condition keeps the same terms in the same order, so the short-circuit still checks blocks before indexing blocks[dis->itemID]. I need to check the rewrapped code for token-level equality only. Running the existing tests is enough, and the keylist table's order matters to the KeyList test.